The customer search code refers to the detail boxes by their control names written as strings, and to the customer list's columns by bare numbers. A misspelled box name compiles fine and then silently reads or writes nothing. Column numbers such as 13 or 41 say nothing about what they mean, and they are easy to get out of step with the query's field list. Box names, list columns and the select kind should become names the compiler checks, so mistakes fail at build time. What the agent sees after a search or a click must not change.

Right now the search code keeps two tables. kBoxColumns pairs a box's control name, such as "txtCustSocialID", with a list column number. kBoxFields pairs the name with a recordset field name for the load by ID. SprCustList_Click copies list cells into the panel through setValue(QLatin1String(b.box), …). It sets CustSelectKind to the string "D" and emits customerOpened with value("txtCustID"). GetCustList sizes each row to kColumns (41) and fills every cell except where c + 1 equals kHomeNumberColumn (13). The comment says HomeNumber is fetched but never shown.

The panel is moving from name-keyed access to an enumerated Field, with name() and maxLength() taking that Field. So the string calls here stop compiling, and they have to move anyway. I'll switch both tables' box member to CustomerPanel::Field and pass it straight to setValue and value. The column numbers become members of CustListColumn::Column, aliased locally as Col, so the table reads Col::JuminNo instead of 6. I'll keep the column member of BoxColumn as an int. Col's values then need to convert implicitly, as an unscoped enum's do. The comparison against c in the fill loop and the resize both depend on that too. An enum class would push casts into every one of these spots, which is why I'm not using one here.

I could keep the strings and add a lookup that asserts on an unknown name. But that only moves the failure to run time, and the panel now indexes its storage by Field. Using the enum directly is both simpler and checked. For kBoxFields the recordset field names stay strings. They are database column names in rs.value, and the SQL field list at the top of the file is still a string, so nothing gains from enumerating them here.

Behaviour has to stay exactly the same, and that rests on the new enum's values. Col::ID must be 1, Col::Name 5, and so on through blank6 at 27. Col::HomeNumber must be 13 and Col::Count must be 41. The skip is a c + 1 comparison, which mixes 0-based recordset indices with a 1-based column number. I'll keep that comparison as it is rather than rewrite it. I still need to check the column enum's declaration to confirm those numbers match kFieldList's order. The enum has lblTelNO after the 19 boxes, and kBoxes stops before it. Neither table here names lblTelNO, and the load by key still leaves DataType out, so it keeps 18 entries against 19.

CustSelectKind becoming CustSelectKind::D means the panel's member is now typed, probably from the newly included Call.h. Anything else that compares it to "D" or other letters needs a look. The same goes for any other callers of setValue or value that still pass QString names, and for the customer area, which now builds its line edits by Field index.

A test should load a known row into the list and click it. It should then assert that each of the 19 boxes holds the cell from its expected column, and that the select kind is D. It should also check that customerOpened carries the ID from column 1. Another check should confirm that the HomeNumber cell comes back empty from GetCustList while its neighbours are filled. For GetCustinfoByID, a single-record result should fill the 18 boxes from their fields and leave txtDataType as it was.